Two helper launchers, the proxy-script helper and the decode helper, each walk the application's environment with their own copy of the rule for which variables a helper may receive. Both keep the locale and a short list of names. Having two copies lets them drift apart. The rule should be written and documented once, with each launcher giving only its own list of names, and each helper should keep receiving the same variables it gets today.

Right now the proxy-script launcher's helperEnvironment walks environ itself. It takes the name as everything before the first '=' (empty when there is none) and keeps the entry when the name starts with "LC_" or is one of its eight names. The decode launcher does the same through passedToHelper, which rejects an entry whose '=' is missing or first, and it has its own seven names, including TMPDIR and the Landlock test switch. Each file declares environ separately. The explanation of why nothing else gets through (tokens and personal settings that a helper taken over could read from /proc/self/environ) lives in only one of the two places. I'll move the walk into the shared spawning source, next to spawnInOwnSession. It will take an initializer_list of names, so each caller keeps its list inline. The shared declaration in the header carries the explanation once. The extern declaration of environ moves into the shared source, the old copies go, and the header gains the initializer_list include and the source gains the algorithm include. Whether algorithm is still needed in the two callers needs a look.

Behaviour should not change. The proxy's empty-name handling already dropped entries with no '=' or a leading '='. So skipping when equals is at most 0 matches both old paths, and the sanitizer options and data-limit additions still follow the passed entries. A test should pin down that LC_* entries and the named variables are kept with their values, that others such as a token are dropped, and that malformed entries are skipped.